The requirement that a BulkWriter runs with the writer gate held is stated only in comments. Nothing in the types stops code from building a writer, or reaching `map_for`, without holding the gate. That precondition should be checked by the compiler, so such code fails to build instead of racing.

Today the BulkWriter constructor takes only the index and the scratch pool. Its header says the writer gate is held for the writer's whole life. When `buffer_for` meets a new attribute it calls `index_.map_for(attribute)`, which creates or fetches the map and relies on that unchecked promise. I want `map_for` to take a `const GateHeld&`. That is a proof-of-lock token, and calls from gated code, for example `merge`, `add_indexable_gated` and `store_object`, will pass it as well. So the writer needs a token of its own to forward. I'll take one in the constructor and keep it as a `gate_` reference member. Passing it into `buffer_for` on every call would be the other option, but it would spread the token through every call site that reaches it. A stored reference also matches the "gate outlives the writer" contract.

Because the token is stored as a reference, whoever creates the writer has to thread it through. That means Chunk, ChunkPair, and a WriterCache that now holds the gate. `store_in_chunks` also takes one. The "Writer gate held" comments then become the parameter itself. Every caller of these constructors still needs a look so that each one passes the gate it actually holds. The real test is that the code compiles. A behavioural test should still show that bulk stores and merges produce the same maps as before.